Opening the help page, or any address from the main window, fails silently when the system has no handler for it or the launch fails. The user clicks and nothing happens. Instead, a failed open should tell the user what went wrong and what address was meant, so they can open it themselves.

Right now OpenHelp builds the path to index.html in the help folder, traces it, and passes QUrl::fromLocalFile(page) to QDesktopServices::openUrl. OpenAddress in the other file calls openUrl on QUrl(address). Both ignore openUrl's boolean result. So when there is no default browser, or the launch fails, the user gets no feedback. I'm moving both call sites to one shared helper, OpenAddressOrExplain(address, parent), declared in app/gui/AddressPrompt.h. It tries the open and, on failure, shows the user the address with an explanation. Having one helper keeps the two callers consistent. It also lets the QDesktopServices and QUrl includes leave both files.

OpenHelp now passes a plain file path rather than a file URL. The helper therefore probably has to turn paths into local-file URLs itself and still handle web addresses as before. That needs a look. OpenAddress also gains a trace so it matches OpenHelp. A test should check that a failed open produces the prompt with the exact address, and that a local path with spaces still opens.